When a ladder table is exported to CSV or Excel, yes/no fields that have no display texts of their own do not come out readable. The "Schrott" column is one example. The export should write "ja" when such a field is set and leave the cell empty when it is not. Yes/no fields that do define their own texts should keep exporting exactly what the grid shows.

Today `exportTabelle` puts every `FieldType::Boolean` column on the `anzeige` path, so the cell value comes from `displayTextAt`. That works for fields whose definition carries `boolTexts`, because the grid text is meaningful there. For a boolean without texts, the grid probably draws only a check mark, so the display text carries nothing a spreadsheet reader can use. Exporting the raw value from `valueAt` instead would give true/false, which is no better in a German list. So I split the boolean case on `f->def().boolTexts.isEmpty()`. Fields with texts keep `anzeige`. Fields without texts get a separate `ja` flag in `Col`, and the cell lambda returns "ja" when `valueAt(...).toBool()` is true and an empty string otherwise. Null values also convert to false and so stay empty, which fits a "ja or nothing" column. The column type stays untyped text, as before.

The per-column decision is made once while the columns are built, so the lambda only checks two flags per cell. Nothing else in the function needs to change. The exported title, width and row count are unaffected. A test should export the ladder grid and check that a row whose Schrott flag is unset begins with an empty field, as in ";1;;Stehleiter Alu;…". A set flag should read "ja". A boolean that has its own texts should still carry those texts.